The demo-site test still reaches into process-wide globals: `DBConnection` for its queries and `ControllerList` for the listed controllers. The main window now receives run settings when it is built, and it owns the open profile's database and controllers. The test should read everything from the main window it created. Its row queries should run against that window's database, and its checks of listed, marked and programmable controllers should use that window's controllers. That way the test exercises the real ownership model and no longer depends on shared global state.

Right now the demo-site test builds `TfrmMain` from `Desktop` alone. After `FormCreate` it walks the global `ControllerList` to collect names, card counts and `ChangesMade` flags, and it walks that same list again to feed each controller into `TKeyImageInput` for the "Load programmer" check. The static `Rows` helper queries through the global `DBConnection` and reports that connector's `GetLastError` when a query fails. The other tests moving alongside show that `TfrmMain` now takes a `TRunSettings` and exposes a `Session()` with `Database()`, `Controllers()`, `Profile()` and `IsConnected()`. The globals are on their way out, so this test has to follow.

`Rows` can't stay static, because it now needs the window. I'll make it a const member that pulls the connector from `Main->Session()->Database()`. I'll add two members to the fixture: a `TRunSettings RunSettings` for the constructor, and a `TfrmMain* Main` that starts as nullptr. The window is a local in the test body, so after constructing it I'll store its address in `Main`. I considered passing the window into `Rows` as an argument instead. The member pointer keeps every existing call site unchanged, and since the window outlives every call, a raw non-owning pointer is fine.

There's an edge case. `Rows` dereferences `Session()` without checking it. That is acceptable only because every call comes after the `ASSERT_TRUE(frmMain.FormCreate())` and after `Main` has been set, which should mean a session is open. If `Rows` were ever called before that point, it would crash instead of failing cleanly. The startup test guards this with its own nullptr-returning helper, but here the assert above already ensures the order. In the test body I'll take one reference to `frmMain.Session()->Controllers()` and use it for both loops, so the listing check and the programmer check read the same collection. I also need the `profiles/profilesession.h` include.

The assertions themselves should stay exactly as they are: the offered profile name, the title text, the listed and marked controllers, the query results, and every controller's key image being writable. The point of the test is still that a demo site opens with exactly one key to write. The only difference is that all of this now comes from the session the window holds.